Decoding a CNP gives the wrong fields for the first digits 7, 8 and 9. A 9 is the tax number of a non-resident, yet it is decoded as male. All three get a birth year with a made-up century, although these numbers carry none. Decode should report no sex for 9 and no century-bearing year for 7 to 9, while still giving callers the two-digit year.

Today sexOf returns nullopt only for a first digit 0, so 9 counts as odd and becomes Sex::male. readFields builds birthDate.year as centuryOf(firstDigit) plus the YY field. For digits with no century, that sum invents one. The checker is being changed to match: centuryOf now gives 0 for 0, 7, 8 and 9, and the check's year becomes 0 when the century is 0. So in readFields I compute the century once. The year becomes 0 when the century is 0, and century plus YY otherwise. I also store YY in a new Fields::yearOfCentury, so a caller still sees what was written. Dropping YY from the year with no way to get it back would lose data.

Month and day are read as before. Day validity itself is left to the check, which now uses ruleCenturyOf. Tests should pin down that decode of "7050101400017" gives birthDate.year 0 and yearOfCentury 5. They should also check that a first digit 9 gives an empty sex, and that 1 still gives male with the year 1980.